The key decoder today understands CSI, SS3, old-style mouse reports, Alt-prefixed keys and UTF-8. It knows nothing of the strings a terminal sends, such as OSC, DCS, SOS, PM and APC, which run until BEL or ST. A window-title report or a device reply therefore reaches the program as a run of stray letters and punctuation, as if someone had typed them. These strings should be read whole and give no key. A cut-off string should come to nothing when input pauses. A long string must not make the decoder hold an unbounded amount of data.

Right now `feed` is a single large switch over `State`. Esc leads to CSI, CSI with a bracket, mouse, SS3, UTF-8 and their Alt variants, all handled inline. When Esc is followed by ']', 'P', 'X', '^' or '_', the Esc path has no match, so the following bytes fall back to ground and each becomes a key. To fix that I add two states: String, for the body, and StringEsc, for an Esc inside the body that may be the start of ST. A string ends on BEL (0x07) or on Esc followed by '\'. If StringEsc receives any other byte, the string is dropped and that byte is read fresh, which in practice means a new escape sequence has begun. I also cap the string at `kMaxString` bytes using the existing `length_` counter. Past the cap the string is dropped and later bytes are read as keys again, so the decoder's memory stays small.

The switch has already become hard to follow, and two more states would make it worse. I am splitting it into one function per state: `escape`, `alt_escape`, `parameters` (shared by Csi and Ss3), `csi_bracket`, `mouse`, `utf8`, `string` and `string_escape`. After the split `feed` only clears the CR flag and dispatches. I am moving the reset from `ground` into `begin_escape`, because StringEsc needs the same entry into a fresh sequence. I am also adding `abandon_for(byte)`, which ends the current sequence without a key and feeds the byte again. Several states already reach that "drop it and reread the byte" outcome by their own routes, and now they share one. A small table-driven parser would be an alternative, but the per-state functions map directly onto the existing code and are easier to compare with it.

I am renaming `flush_pending` to `pause` and widening its contract. The caller, not the decoder, decides when input has paused. On a pause, a lone Esc becomes the Esc key, a cut UTF-8 character becomes '?', and an unfinished string or sequence produces nothing. A LF arriving after a pause is its own Enter, so the CR-LF pairing must not reach across a pause. Every caller of `flush_pending` needs updating. The scripted console and the new input core are probably among them; I still need to check.

Tests should cover the following. An OSC terminated by BEL and one terminated by ESC '\' each produce no key, and a following 'z' comes through as 'z'. ESC inside a string followed by something other than '\' starts a real sequence. A string longer than the cap is dropped, and the bytes after it become keys. A pause in the middle of a string produces nothing. CR, then a pause, then LF gives two Enters. The existing key cases must all still decode the same after the restructuring, including when cut into pieces.